The pilot step's control-verb dispatch on game commands does nothing: a control verb that reaches it is simply dropped. Control verbs sent by a client should actually take effect on the commanded object, so that clients can drive what they control.

Right now YGameCommands::RunControlVerb is an empty body with unnamed parameters, so every control verb the pilot step hands it (id, clock, dt, owner, text, code) is discarded. The header comment still says planes take over the dispatch once they handle their verbs, which suggests the base class was meant to stay empty and each subclass would override it. I'd rather have one shared dispatch that every game command gets by default, so I'm having the base forward all six arguments unchanged to DispatchControlVerb from game/YControlVerbs.h, and dropping the stale half of that comment.

The function stays virtual, so a subclass that overrides it keeps working. I still need to check which verb ids DispatchControlVerb covers and what it does with an unknown id or a null owner, since those can reach it now instead of being ignored. A test should send a known verb through the pilot step and check that its effect shows up.